The folder search for Java runtimes has two gaps. It takes any home it finds, even in shared places outside the user's profile and the Program Files folders, where other users can make folders, so the launcher may run a java.exe that someone else put there. It also stops after a fixed number of homes across all places, so one crowded place can hide the runtimes in the others. Homes of unknown origin should be passed over and logged, and every place should get a fair share.

Today the search counts every home it collects against one overall limit, folderHomesLimit, and full() turns true once 128 are found. One place with many runtimes, such as a Minecraft or Scoop folder, can use up that limit before later places are read. I am replacing it with homesPerPlace, 32 new homes per place, and resetting the count when each place begins. mergeRuntime's return value needs to tell a newly listed home from one already listed, so that duplicates do not use up a place's share. The header comment has to say "new homes taken from any one place".

For ownership, FolderAccess gains owner(), which returns a folder's SID, and user(), which returns the running user's SID. Both return 0 when the answer cannot be had. Owners are checked only in places that do not lie under USERPROFILE or one of the Program Files variables. I compare paths without case and on whole path segments, so a folder that merely shares a name prefix does not count. In a checked place, both the home folder and bin\java.exe must have a trusted owner. Checking java.exe matters because a junction can lead a planted folder's name to a folder whose owner did not plant it. If the owner cannot be told, the home is not trusted. A home that is passed over is logged with its place's name. I am also dropping the ProgramData fallback for SCOOP_GLOBAL. Tests use a fake owner table that defaults to the user's SID, and should pin down that a home owned by someone else in a shared place is skipped, that homes under the profile are not checked, and that each place keeps its own share.